Every world step scans the whole rail table to find traffic lights and stops, which wastes time on large maps. Lights and stop loads should update exactly as they do now, without the full scans. Loading the map's models, with optional progress text, should also become an operation of the map.

Right now `UpdateLights` walks all `RailCount` rails whenever the rounded second changes, and `UpdateStops` does the same whenever `add` is nonzero. Both skip every rail that is not a light or a stop. On a big map those rails are few, so I want to collect their indices once, when the fleet is created in `CreateAllTrams`. The two loops then run over `LightRails` and `StopRails` only. I keep a `LightsAndStopsListed` flag rather than rebuilding the lists in every step. When the flag is false, both loops fall back to the full scan, so code that edits rails never works from stale indices. The loops still check `Kind()` and `IsStop`, which protects against a kind that changed.

A deleted rail could still leave an index at or past `RailCount`, so every path that changes the rail table has to clear the flag. I still need to look for those paths. A test should check that lights and stop loads come out the same whether the lists exist or not, and that an edit after listing clears the flag. In the same header I declare `LoadModels`, which takes an optional `statusText` callback and is implemented in world/map_models.cpp, along with `RemoveMissingObjects`.